The final-response view draws only the computed curves of the checked variants. When ngspice has simulated the circuit's netlist, that result is nowhere to be seen next to them. The simulated gain and phase should be drawn over the computed curves on the gain and phase tabs, in the user's chosen units, so the user can compare the netlist's behaviour with the design directly.

Paint in TfmView builds a curve per checked variant from Samples and sets a gain mask on the gain tab, but it has nothing for a simulated response. I'll keep the simulation result in a new member, a vector of FinalFrequencySample, and when it is non-empty and the tab is not DelayTab, I'll add one more curve. It will be titled "ngspice", drawn black and dotted so it stands apart from the variant colours. The simulation gives gain and phase only, so it has no place on the delay tab.

Each point has to follow the same axis choices as the other curves. The x value is FHz when Axes.Freq.Hz is set, W otherwise. On the gain tab, y is GainDb or GainVV depending on Axes.GainInDb. On the phase tab, y is PhaseDeg, divided by kDegreesPerRadian when radians is set. The stored result belongs to one circuit, so FormShow must clear it, or an old simulation would be drawn over a new design. A test should pin down that the curve is missing on the delay tab and after FormShow, and that its units switch with the axes.